Three tests in the ProgramTest suite each build the same child-process environment by hand before launching the panel. They force the offscreen platform and point XDG_STATE_HOME and XDG_CONFIG_HOME into the test's temporary directory. Repeating those four lines invites drift: if one copy forgets a variable, that test could read or write the real user's state or config and stop being isolated. The setup should be written once, in one place that says what it is for, so every program test starts the panel the same way.

Today printsTheTreeOfTheRigAndQuits, keepsTheSessionUnlessStartedClean and aWindowOpenedByAddressComesBackAtTheNextStart each build the environment the same way. They copy QProcessEnvironment::systemEnvironment(), set QT_QPA_PLATFORM to offscreen, and set XDG_STATE_HOME and XDG_CONFIG_HOME to the "state" and "config" paths under the test's QTemporaryDir. The copies are identical, so the duplication is the whole problem. The risk is the next test that copies only three of the four lines and quietly touches the developer's real settings.

I'll add a small free function in the file's anonymous namespace, next to writeFile, named offscreenIn. It takes the QTemporaryDir by const reference and returns the finished environment, with a one-line comment saying what it isolates. I also considered a member helper or a fixture set up in init(). A member would need access to a per-test directory, but each test owns its own QTemporaryDir local, and keepsTheSessionUnlessStartedClean writes settings into that directory before building the environment. A plain function of the directory keeps that order intact and matches how writeFile already works. It also lets each test hold the result as a const local, which makes clear that nothing changes it afterwards. The lambdas in the later tests capture env by reference, so making it const is fine.

The only edge case is the directory itself. dir.filePath on an invalid QTemporaryDir would give back an empty string. The helper doesn't change that behaviour, and the tests already check the written rig file, which probably fails first when the directory can't be created. The ordering in keepsTheSessionUnlessStartedClean also holds: the QSettings block that seeds Session/windows runs and closes before the environment is built, just as it does now.

Nothing outside this file needs to change for this. Other program tests in the project that start the panel may build their environment the same way and still need a look, though the one nearby test I know of is moving toward a shared helper of its own (AttachedRigWindows). No new test is needed, because behaviour stays the same. The three existing tests passing unchanged is the check, and that confirms they still get offscreen rendering and isolated state and config paths.